Every request to a server given by host name starts a fresh name lookup, and each lookup runs on a thread of its own. That means a thread is started for every request, even when it goes to the same server over and over. The wanted behaviour: a name that resolves is reused for a short while, and after that it is looked up again so that a server that moves is found. A name that fails to resolve is asked for again on the next request. Installing a different lookup starts with nothing reused.

Right now LookupName always allocates a Lookup record with two references and starts the lookup on its own thread. It then waits in slices until it gets an answer, hits the deadline, or is aborted. Nothing from an earlier answer is kept, so repeated requests to one host each pay for a thread and a system lookup. The fix I want lives in the transport: a small table of recent answers that LookupName checks before it starts a lookup. Entries are added only when a lookup succeeds. Failures are never stored, so an unreachable name gets asked again, and a failure that is transient does not stick around.

I prefer a fixed array of a few entries filled round-robin, guarded by an SRW lock, over a growing map. There are only a handful of servers, the host field can have the same size as stSvrItem::szHost, and there is no allocation. Each entry carries its GetTickCount time and is trusted for 30 seconds. The comparison uses unsigned subtraction, so tick wraparound does not break it. A host too long to fit is simply not kept. SetNameLookup has to clear the table too, because what an old lookup found is not the new one's answer. That matters for tests that swap lookups between cases. It also means the engine's tests depend on SetNameLookup resetting the table.

The engine test should count calls to an injected lookup. Three round trips to "kept.example" should ask once. With a server list of "missing.example" followed by "kept.example", two more round trips should add two asks, only for the missing name. Setting the same lookup again should force both names to be asked again, adding two more asks. At the end, every request must still reach the loopback server and get its reply.